Converting in the main window has three problems. The audio settings a user picks in the settings dialog can be lost, for example after the codec libraries finish loading, so a conversion quietly uses the preset's defaults. A conversion that fails or is stopped leaves a half-written output file behind; today only a ringtone's temporary .m4a gets cleaned up. And when a ringtone cannot be renamed to .m4r because that name already exists, the row still shows plain success and gives no hint where the file went. The dialog's choices should survive, unfinished outputs should be removed, and the row should show where a saved file ended up.

Convert only calls GetProfile("audio") when FProfileLoaded is false or FProfileFormat differs from the selected format. Otherwise it trusts the L* fields, which the settings dialog overwrote in ApplyAudioChoices. But the library loaders clear FProfileLoaded, because a preset read too early cannot name the best AAC encoder. After that, the next Convert reloads the preset and overwrites the dialog's codec, sample rate, bit rate and channels. The cause is that the choices live only in the fields the preset writes. So I keep the choices apart from the preset, tied to their format and dropped in SetFormatIndex. LoadProfile lays them over the preset whenever it runs, and Convert can then simply read the preset every time. This is better than more flag juggling: each reload picks up the current encoder and still honours the dialog. AAC_Encoder must also return "aac" while the libraries are still loading on the worker, because that thread must not be queried.

For output files, QueueRow hands ownership only to m4r tasks, so a failed or stopped plain conversion keeps its partial file. Every task should own its output until it finishes. The member is named Temporary, and that name is now wrong, so it becomes Unfinished. The same rename applies in the destructor and in the Cutter, which follows the same rule. I still need to check that a finished task gives up ownership, or that its entry leaves FRunTasks. Otherwise the destructor, which discards every entry after a stop, could remove a completed file.

When RenameNoReplace fails, I keep the existing .m4r and put "Saved as …" with the error into the row's StatusHint instead of clearing it. Tests should cover three things. Dialog choices must survive a library load. A failed non-ringtone output must be deleted. A rename collision must set the hint.